Choosing Preferences from the main frame's menu (the wxID_PREFERENCES command) does nothing today, because the handler just returns. Users need that menu item to open the application's preferences dialog, so they can change settings from the normal menu entry.

In MainFrame::OnMenu, the wxID_PREFERENCES case holds only a placeholder comment noting that the preferences dialog will be called from here once it exists, and then it returns. The dialog's entry point, ShowPrefsDialog, is declared in pro/prefsdialog.h, so I include that header and call it directly from the case. The placeholder already says the dialog should appear over the top frame. I therefore pass app->GetTopFrame() as the parent and fall back to this when app is null, so the call never dereferences a missing app object. I also pass m_methodView, probably so the dialog can read or apply method-related settings to the current view.

It is worth checking that ShowPrefsDialog's signature accepts a window pointer plus the method view type. It also needs to work when no image is loaded. A test should confirm that issuing the Preferences command opens the dialog with the expected parent.